The warning "ATENÇÃO! Registro não ficou disponível. Dado não será gravado." is typed out separately in several places: the declaration save, the folder row lock, the declaration work code and the append-record routine in the store lock helpers. Any edit to one copy can silently drift from the others. I want a single shared definition of this text for the places that show exactly it. The record-lock and file-lock warnings should stay as they are.

Right now this file keeps three private constants in its anonymous namespace. kRecordNotSaved is used by REC_LOCK, kFileNotSaved presumably by FIL_LOCK, and kAppendNotSaved by ADD_REC on both of its give-up paths: when no wait is requested, and when the timed append fails. The comment says each text is the one its operation has always shown. Of the three, only the append text is byte-for-byte the same as the literal repeated in the declaration code. So the append text is the one to share. I'm adding an inline constexpr string_view in the store access-lock header, built with the _cp suffix, so the header also needs string_view and base/cp850.h. The callers in OpenDeclaration::SALVATUDO, FolderRows::lock_row and the declaration's kLost then take it from there.

The shared constant is called kRecordNotSaved, and it lives in kx::store. The file-local constant with that name inside the anonymous namespace would then make unqualified uses ambiguous. So I'm renaming the local one to kRecordLockNotSaved and leaving REC_LOCK's text alone. kAppendNotSaved goes away, and ADD_REC uses the shared constant instead. FIL_LOCK stays unchanged. A test should check that both ADD_REC give-up paths produce exactly the shared text, that REC_LOCK and FIL_LOCK messages are unchanged, and that the declaration save and row-lock errors carry the same bytes as the shared constant.